The sysex save dialog and the bank sheet save dialog each build themselves with the same block of setup code. In each, the default suffix is typed in separately from the suggested file name, so the two can drift apart. Both dialogs should stay as they behave now, with that setup written once.

Today makeSysexSaveDialog and makeBankSheetDialog each create a QFileDialog by hand. Each sets the object name, accept mode and name filters, a hard-coded default suffix ("syx" or "pdf") and a preselected file ("custom.syx" or "bank-sheet.pdf"). Each then calls suffixFollowsFilter so that a name typed without an extension takes the extension of the chosen filter. The only real differences between the two are object name, title, filters and file name. I'll fold all of it into one helper that returns the dialog, and it will take the place of suffixFollowsFilter.

The initial default suffix should come from QFileInfo(fileName).suffix(). That keeps it tied to the offered name instead of being a second literal. It does assume the offered name's extension matches the first filter, and the header comment should say so. A name with no extension gives an empty suffix until a filter is picked. The filterSelected handler stays as it is: it takes the text after "(*." and drops the closing character. Tests should check, for both dialogs, that the object name, the accept mode, the selected file and the default suffix all match what they are now. They should also check that choosing another filter changes the suffix.